Today the window registry only works if every window registers itself when created and unregisters when it goes away. The registry keeps its own list of windows, which can drift from what is actually open, and every window has to be a Form. The registry should find open windows from the application's real top-level windows instead of a list it maintains. The program should still end when the last window it showed goes, and window switching and going back to the start should accept any widget. This removes bookkeeping each window can get wrong.

Right now Registry holds a vector of QPointer<Form> that forms fill through add() and empty through remove(). remove() erases the form and any null pointers. If ending_ is set, it only updates the flag. Otherwise it calls finish() when no remaining form is visible. forms() and find<W>() read that vector. The list duplicates what Qt already knows, and every Form has to call add and remove at the right moments. Because the header includes form.h, every signature in this layer is tied to Form.

I'll have forms() and find() walk QApplication::topLevelWidgets() instead. forms() adds a qobject_cast to Form. find() keeps the exact metaObject comparison, so a subclass is still its own window. The end-of-program trigger moves to watch(): show<W>() calls it on each window it creates, connecting destroyed to windowGone(). windowGone() recomputes forms(). By then the destroyed window should already be out of the top-level list, but I should check that ordering. It then does what remove() did: update ending_ while ending, otherwise call finish() when nothing is visible. endProgram() has to snapshot forms() once, because ending_ now depends on that snapshot being non-empty rather than on the member. destroyAll() no longer clears anything. The header forward-declares Form, and the .cpp includes form.h. switchTo, setStartWindow and backToStart take QWidget.

Form probably still calls add/remove somewhere, so that has to be found and deleted. Top-level widgets include dialogs and other non-Form windows. forms() filters those out, but find() compares metaObjects on any widget. Tests should check three things: closing the last shown window ends the program exactly once; endProgram with several windows doesn't end it again as each deleteLater lands; and find returns an already-open window rather than making a second one.